The form's number fields (data size, updates, records) use a regular-expression validator, so the dialog compiles a pattern at start-up just to keep them digit-only. I want that start-up work gone while the fields behave exactly as now: only ASCII digits are accepted, an empty field is allowed, and other keys are refused without any message.

Today FormTemplate::BuildControls creates one QRegularExpressionValidator with the pattern "[0-9]*", parented to the window, and the field lambda attaches it to every digits-only QLineEdit. The rule is trivial, yet building it means constructing and compiling a QRegularExpression each time the form is built. The validator is already shared by all number fields, so replacing that one object is enough. The lambda and its capture stay as they are, and the QRegularExpressionValidator include can go in favour of QValidator.

I will subclass QValidator and walk the input, returning Invalid at the first character outside '0'..'9' and Acceptable otherwise. Like the pattern, an empty string passes, and non-ASCII digits and signs, dots, spaces or exponents fail. I never return Intermediate, because the pattern had no partial state worth keeping. On Invalid I put pos at the end of the input. A test should type a mixed string such as "1a.-2 e+" into each number field, expect only "12" to remain, and check that no message box was raised.